The figure editor loses and hides data. On a plain Ok it rewrites the related files, silently dropping paths to files that cannot be reached right now, and it turns whatever line breaks were stored into its own. If the main image or the additional images cannot be written, the figure row is saved anyway and only a message reports the loss. Escape closes without asking when only the file list or the images changed. The editor also reopens on whatever page was last shown. A figure should be saved completely or not at all, and stored text should stay untouched unless the user changes it.

Today BeforeSave always writes figure_files from O_filelist1->SaveToText(). So merely opening a figure and pressing Ok rewrites the text with CR LF endings. When the list dropped missing files on load, those paths were lost as well. The file list side now keeps missing paths as greyed rows marked "(missing)". The remaining gap is in the editor: it should write the field only when O_filelist1->Modified() is true. The first test I rename to say this. It stores the paths joined by bare line feeds with no trailing break and deletes one file. After a plain Ok the stored bytes must be identical. After one row is removed through btn_remove, the other two paths must be written with CR LF, and that includes the path of the missing file.

The larger problem is how saving works. BeforeSave calls SavePictures, collects failures, and shows them, but the row is still posted. That leaves a figure whose description changed while its main picture or extra pictures did not. I want accept() to run a SaveFigure step. It takes the values, opens an immediate transaction on the record's database, posts the row first so the pictures have a row to go to, writes the pictures, and commits. Any exception rolls back. The editor stays open and shows "The record was not saved:" followed by the reason. I could keep SavePictures' failure list and just make it fatal. But that would still write the pictures before the row is posted, and it would not cover a failure that only shows up at commit.

That commit-time case is the subtle edge, so the test builds it on purpose. add_pictures gets a deferred foreign key to a "kept" table, and the foreign key pragma is switched on. The post succeeds and the failure only comes at commit. After a rollback the dataset has already left Edit state, yet the user's typing must survive for a second Ok. So SaveFigure snapshots every field value before the post and puts them back when the transaction is undone. The test checks three refusals: a trigger on the picture update, a trigger on the add_pictures insert, and the deferred key. For each one, after the refused Ok, the editor is still visible, the picture, the "none" thumbnail, the description and the add_pictures count are all unchanged, and the message begins with "The record was not saved:" followed by the expected reason. After the refusal is lifted, a second Ok stores a turned 40×60 picture, a new thumbnail, ", resin" appended to the description, and one additional picture.

Escape currently asks "Save changes?" only when the record's own fields differ. HasChanges should also count a modified file list, MainPictureChanged, and pending updates in O_pictures1->Q1. The test covers each of these three changes on its own. It answers No and then checks that the files text, the picture and the add_pictures count are untouched.

PrepareEdit should select Tab_sheetGeneral, and the name field should get focus. That way every run starts in the same place however the previous one ended. A test leaves the files tab selected, then checks the current page and focusWidget.

In the test file I pull the "add an image, cancel the picture dialog" steps into an AddImage helper because several tests reuse them. I also include TDBEdit, TDBMemo and QTreeWidget for the widgets the tests now touch. The old test expecting "The additional images were not saved" as a separate message goes away. That text now appears only as the reason inside the refusal message. Other tests about refused inserts change alongside, and those still need a look so they agree with this behaviour.